The CLI is gaining a `listen` command that passively follows another master's traffic on a line. It is also gaining `backup`, `restore` and `place`. The argument checker's tests cover none of these yet.

Each new command needs its own accept and refuse rules, and each refusal needs a clear reason. For `listen`, that means no `--address`, `--framing`/`--rate` accepting `auto`, a bounded `--seconds`, and an `--images` switch. The older commands must keep refusing the new options.

Without tests, a wrong default or a missing refusal could ship unnoticed. `listen` also needs a usage line and a JSON-keys entry.

The argument tests have a table of refused command lines, each with a fragment of the expected reason. A separate test checks parsing for scan. A final loop checks that Scan, Read, Watch, Set and Params each have a "korvex88-cli <name> " usage line and a "  <name> " entry in JsonKeysText. None of this touches listen, backup, restore or place. The command order now lists all four, so the checker must know their rules, and the tests should pin those rules down.

I'll keep the existing table style and add rows to the refused table, one reason per row. For backup and restore, a missing or empty --file is refused, as is restore without --address. Restore refuses --with-serial unless --clone is also given. Backup refuses --clone and --yes, and params refuses --file.

Place must have --from-csv. It refuses --address, and it refuses --rate because that option's command mask now excludes place. For --factory-address 0 I check the full text, "--factory-address 0：模块地址须为 1 到 255", which confirms place uses the usual 1-to-255 station range. The rows for --factory-rate 9601 and --new-rate 9601 catch rate values that are not on the list.

Listen needs the most care, because it bends rules that hold everywhere else. --rate accepts "auto" but not "all", and I check the full message for a bad rate so the help names auto. "auto" is refused for read, and for a socket:// port, since there is no line rate to try there. --framing accepts rtu, ascii or auto; "both" stays a scan-only value, and read still refuses "auto" with its "rtu 或 ascii" reason. --seconds must be at least 1 and at most a week, 7*24*3600 = 604800. So I add rows for 0 and 604801 as refusals and a passing case at exactly 604800, to pin both edges. Listen refuses --address, --stats and stray positional words. Read refuses --seconds, and scan refuses --images.

The positive side needs its own test, which I'll write table-driven. It runs "listen" with various option sets and checks command, listenFraming, rateAuto, rateIndex, seconds and images on each. With no options, framing should default to Auto, rateAuto should be false, rateIndex should be 3 (probably 9600, the stated default), and seconds should be empty. --rate 38400 gives index 5. "ASCII" in upper case must parse, which keeps framing case-insensitive as elsewhere. With --rate auto, rateIndex should stay at 3, so whatever runs the listen has a defined starting rate.

Finally, I add Listen to the usage loop so its usage line and JSON-keys block are required. Whether backup, restore and place belong in that loop as well still needs a look at UsageText and JsonKeysText. For now I keep the loop to the command whose output shape I'm sure of.